The main menu window shows no logo: the picture loaded from ":/app/logo.png" comes out empty because the images are bundled in a static library whose resources are never made available to the application. The logo, and any other bundled pictures, should display as intended.

TFMenu's constructor sets up the UI and then builds a QPixmap from ":/app/logo.png", scaled to a height of 120. When resources are compiled into a static library, Qt does not register them automatically, because the linker has no reason to keep the static initializer. So the resource path resolves to nothing and the pixmap is null. The fix is to call Q_INIT_RESOURCE(app) before anything touches the resource paths. That includes setupUi, since the .ui file may also refer to images.

Q_INIT_RESOURCE can't be used inside a namespace, and TFMenu lives in qal. So I'll put the call in a small file-static function above the namespace and call it at the top of the constructor. The other option is to require every executable's main() to do this. Keeping it here makes the menu self-contained. Calling it again on later constructions is harmless, since repeated registration is fine. The resource name "app" must match the .qrc base name, which I'll still need to confirm in the build files. A test should construct TFMenu and check that the logo label's pixmap is not null.